The test server that records requests cannot tell what a request's Accept header was. The client is about to fetch posts from gateways with specific Accept types for a single block or a CAR archive. Tests need to see which type each request asked for, and scripted responders need it to choose their answer.

ScriptedServer builds a Request record in two places. One is serve, which appends it to requests_ under the mutex. The other is the Script adapter in on(), which hands it to the script. Both fill method, path, body, params and the Authorization header value, but not Accept. The gateway now answers raw blocks or CAR archives depending on a format query or the Accept header, and the client's new boundedGet can send an Accept. So tests have to check which Accept the client sent, and scripts have to vary their answers by it.

I'll add an accept field to Request, right after authorization, and fill it with req.get_header_value("Accept") at both construction sites so that recorded and scripted requests stay the same shape. When the header is missing, get_header_value returns an empty string, which matches boundedGet's "none when empty" convention. The Request struct in the header has to gain the field in that position, and any other aggregate initialisers of Request probably need a look. Tests should pin down that a request sent with "application/vnd.ipld.car" records that exact value, and that a request sent with no Accept records an empty one.